The find bar in a code pane floats over the top right corner of the text, so lines there, often the very match just found, can hide under it. The bar should sit across the top of the pane instead, with the text moved down below it while the bar is open. The text should return to its usual place once the bar closes.

Today FindBar::place sizes the bar to its size hint and moves it to the top right of the viewport. It is laid over the text, and nothing makes the text give way. The status label also sits on its own third row and is shown or hidden with its text, and report calls place again whenever the bar is visible so the bar keeps fitting. I want the bar to span the editor's contentsRect. The editor should then push its viewport down by the bar's height through setViewportMargins. I'd rather have the editor watch the bar's Show, Hide and Resize events with an event filter than have FindBar reach into the editor's margins. The margins belong to the editor, and a Resize, for example when the replace row appears, needs to update them too.

Because the bar is now wide, the status label can move into the find row, so it no longer changes the bar's height. The find field can shrink, and report no longer needs to place the bar again. In open, place should come before show, so the bar already has its geometry when the Show event arrives. The test should check that while the bar is open, the viewport's top lies below the bar's bottom. After Escape, the viewport's top should be back where it started.